In the device mesh pane, every change starts the privileged system setup, even when the policy handed to the control program would come out exactly as it already is. Choosing the role the device already holds, binding a workspace that is already bound, or flipping a Continuity switch launches the setup and its pkexec prompt anyway. On a system where that setup cannot start, a Continuity choice that was saved still gets a setup failure reported beside the role. A change the policy does not carry should end at once under its own key, start no setup, and report nothing about one.

Today the pane treats nearly every operation as a policy change. The case list in the operations test expects the same role chosen again to hand over an interactive, on-demand policy with no bindings, and a Continuity capability to hand over the same unchanged policy. The only special handling is for Continuity. A Continuity switch's status ends as succeeded straight away because its own save answers it, while everything else stays running until the setup has taken it. The setup still starts behind the Continuity switch, which is why the unsaved-change test expects the pkexec failure to appear beside the role control even when the Continuity choice itself was saved.

The cause is that the pane decides whether to start the setup from the kind of operation, not from whether the resulting policy differs from the current one. The policy tuple holds only role, workspace ids, replication and the inbound relay. Continuity is not part of it, and a role or binding that already holds leaves all four unchanged. Starting a privileged setup in those cases costs a prompt for nothing, and it can surface a failure unrelated to what the user did.

One option is to extend the Continuity special case to cover repeated roles and bindings one by one. I would rather compare the policy the change would produce against the one in force and skip the setup whenever they match. That covers Continuity, a role selected again, and a workspace bound again under one rule, and it keeps working if more settings that the policy does not carry appear later. Failures stay as they are. An unlabelled workspace, an unknown role or an unknown replication still fail before any policy is built and call no pkexec. Removing a binding, changing replication or switching the relay do change the tuple and still run the setup.

In the tests, a case whose expected policy is empty now means "starts nothing". For those, the operation must end as succeeded under its key, policy_running must be false, and the pkexec call count must not move. The old Continuity-only check gives way to this rule. I am adding a case for binding a workspace that is already bound, and the repeated-role and Continuity cases now expect no policy.

The unsaved-change test has to follow. A saved Continuity switch now has no setup to start, so nothing about pkexec is said beside the role control or in the status message, and policy_running stays false. Any pane code that forwards the role outcome for Continuity probably needs a look so that it does not post a stale setup message.